When a current-output calibration write uses the newer layout, the forced-output state is read from byte 24 and counts as forced only if that byte is exactly 128. If the device sets other bits in that byte alongside the force bit, the output is treated as not forced. The held record then gets the steady DA value instead of the forced one. Forced state should depend on the force bit alone.

In defineCurrentOutput, the handler copies the 4 mA and 20 mA fields into the held record. It then decides whether the output is forced. For Form::Newer it tests getU8(w.data, 24) == 128, and for the older form it tests getU8(w.data, 23) == 1. When forced, daValue is filled from the float at offset 8 (newer) or 24 (older). Otherwise it comes from steadyDaValue. The equality test on byte 24 treats that byte as a single enumerated value, but it is probably a flags byte whose top bit means "forced". Any other bit set next to 0x80 makes the comparison fail and the force is lost.

I'll mask with 0x80 and check for non-zero, so the other bits don't matter. I'm leaving the older-form check alone, because its meaning as a 1/0 value seems intended. Whatever sets the force flag when l.forceFlag >= 0 should probably be checked against the same reading. A test should cover byte 24 values of 0x80, 0x81 and 0xC0, which should all be forced. Values of 0x00 and 0x7F should not be forced.